With reduction on, only solid lines get the fast column-by-column painting for dense data. Dotted, dash-dot and dashed series are still stroked as a zigzag through every reduced point, and each dash or dot becomes its own figure, so dense charts with these styles are very slow to draw. Reduced rendering should be fast for every line style. A dashed line should look like the same line drawn through every point: the same extent in each column, the pattern running on across columns, and no visible breaks or stalls.

Today `StrokeLine` has a fast path only for `reduced && s.line == LineStyle::Solid`. That path goes to `PaintSolidLine`, which calls `SplitAtPixelColumns`, fills the dense columns' bars in one go, and then strokes the segments between columns 16 at a time with round caps. Every other style falls through to the general stroking. That code sets the dash with `SetLineDash` and strokes the whole reduced polyline, also 16 segments per stroke. For dense data this means thousands of segments that cross each other, and with a dotted pattern every dot is a separate figure. So the costly case is exactly the one with no shortcut.

The column decomposition still holds for a dashed line. Within a column the line runs between its lowest and highest point, so I can reuse the bars. I make the splitting style-neutral: the parts become `ColumnLineParts`, and the bar's vertical overhang becomes a `reach` argument separate from the width, so a caller can choose how far past the extreme points a bar extends. A solid line probably keeps half the width there. To dash the bars I add `DashBars`. It walks the pattern from top to bottom down each bar and carries the leftover pattern length on to the next bar, so the pattern runs on instead of restarting in every column. An empty or zero-sum pattern returns the bars unchanged, which makes it an identity for solid lines. I also pull the plain segment clipping out into `ClippedSegments`. The 16-per-stroke loop becomes a shared `StrokeSegments` that takes the style: solid breaks get round caps, dashed ones keep their caps and continue the pattern. `Pen` gains a `dash_width` so the pattern can be measured in the right width. How `StrokeLine` puts these together for each style still needs care when I wire it up.

I could instead keep stroking dashed lines and only thin out the points, but that doesn't fix the cost, which comes from the crossing dashed path. Painting rectangles and stepping through the pattern arithmetically is both cheap and predictable.

The floating-point walk is where the edge cases are. If each step adds a pattern length to `y`, rounding at fractional bar heights could leave the pen stuck. So every step has to either reach the bar's bottom, subtracting what it used from `left_in_dash`, or finish the current pattern entry and move on to the next. One of the two always happens. Only even entries produce rectangles. The pen's state survives across bars, including a partly used dash.

The picture will not match stroking through every point pixel for pixel. A dashed column may end a gap short of the full rendering's ink at its top or bottom. In dense columns the full rendering lays the pattern over itself on every pass up and down, so it holds more ink than a single pass of the pattern. The equivalence test therefore has to loosen per style. `ColumnsReachingFurther` takes a `reach`: 1 pixel for solid, 3 for dotted, 5 for dash-dot and dashed. The lower ink bound drops for dense dashed data (0.5 dotted, 0.6 dashed, 0.85 solid), but rises to 0.95 for 300 sparse points. The upper bound stays at 1.15, and the column allowance goes to 16. Dashed styles use 4000 dense points instead of 20000, because the full rendering of those is slow.

A separate test pins `DashBars` down directly. It uses a 2-on, 3-off pattern over a thousand bars at fractional tops and heights, including a tiny 1e-9 drift. Every dash must have positive height, the inked total must come within 5 pixels of two fifths of the bars, and an empty pattern must return as many bars as it was given.